The catalogue grid is a flat table, and the window forgets how it was arranged. Operators with long catalogues want to group rows by one or more columns, for example by code, by dragging a column header to a grouping area, and want to reorder and resize columns. The next time the program starts, the window's place and state, the column layout, the row height and the grouping should come back as they were left. Also, a Start on a catalogue served over the network should not freeze the window while the catalogue opens.

Today the main window holds a plain QTableView as its grid and exposes it through grid(). Nothing about the window's geometry or the grid's columns is stored. The show catalogue that is reread for a running show comes back through a QFutureWatcher<ShowCatalogueRows>, and a Start against a catalogue server probably opens the catalogue on the GUI thread, so the window stalls until it answers. So I have three needs: grouping, remembering the layout, and opening catalogues off the window's thread.

For grouping, a flat table cannot show captions with rows nested under them, so I am replacing the grid with a CatalogueView, probably a tree view given how the tests handle its header. It sits inside a CatalogueGridPanel that also holds the area where headers are dropped. A CatalogueGroups member sits between the model and the sort proxy and owns the grouping. Once rows are nested, a proxy row no longer maps one to one to a model row. Code that finds a row by ID, such as the test helper focusRowOf, has to ask the panel for the view index of a model row and stop scanning the proxy's top level. That is why the panel gets its own accessor beside grid(), and grid() now returns the new view type.

For the layout, I keep the stored state in a MainWindowSettings value and read it at start in restoreLayout. I write it in storeLayout, called from a new closeEvent override and, after grid changes, from a QTimer a moment later. The timer means that dragging a column edge does not write the file on every pixel. storeLayout compares against what was last stored and writes nothing when nothing differs. That matters because the settings file may be shared or read-only, and a window that was only opened and closed should not touch it. The settings live under a [MainWindow] group with Geometry, State, RowHeight, Columns and GroupBy keys.

For the catalogues, I am dropping the future watcher for one helper, openShowCatalogue. It runs the open on a thread of its own and hands back either the ShowCatalogue or an error string on the window's thread. A shared CatalogueOpening state makes it possible to drop the callback when the window has been destroyed first. Otherwise a slow server answering after close would call into a dead object. Two flags track what is in flight. m_startOpening says a Start is waiting for its catalogue, so a second press must not start another open. m_showRereading replaces the watcher pointer as the marker that a reread is running, and m_showRereadAgain keeps its role of asking for one more reread.

Edge cases to mind: a layout stored with columns that no longer exist, or in a different order, must be applied without losing columns. Grouping by code should probably treat codes written in either case as one group. Restoring geometry onto a screen that has since gone should not place the window off-screen, so I should check how the saved geometry is applied. Closing while the layout timer is pending has to store immediately, and closeEvent takes care of that.

The tests should pin down several things. Dragging a header onto the group area, whether straight up or to its middle, groups the rows, and the top rows become group captions. Codes that differ only in case land in one group. The header's visual order survives a restart. Closing without any change leaves the settings untouched. A Start on a catalogue server keeps the window responsive, and a catalogue that finishes opening after the window closes does no harm.